XCanvasPlane::Remember copies a rectangle of the field surface into the undo history one row at a time. Each row append can grow the history buffer, which makes saving large areas slow. Snapshotting should cost a single allocation per call, and the recorded bytes and change offsets must stay exactly the same.

Right now Remember pushes a change record holding the area and the current history.size(). It then loops over rows from area.top up to area.bottom, inserting area.Width() bytes from field->Row(y) + area.left at the end of history. Every one of those insert calls can trigger a reallocation and copy of the whole history buffer, and each one carries per-call bookkeeping. For a tall rectangle, or a history that already holds a lot, this adds up. The total size is known in advance, width times height, so I can resize history once and memcpy each row to its offset. Calling reserve before the inserts would also work, but resize plus memcpy drops the per-row insert overhead as well. I need to include <cstring> for memcpy if it is not already there.

I cast Width and Height to size_t so the multiplication happens unsigned. If a degenerate area has zero or negative height, probably nothing is added now. The new code needs a look there, because a negative Height cast to size_t would produce a huge resize. A test should check that the stored bytes and the offset kept in changes match the old behaviour, for several areas including one with zero height.